Picture admission misjudges memory. It ignores a container's memory limit. Swapping a buffer briefly holds both blocks. A short file can claim huge dimensions and still get memory. Readers should refuse, before allocating, any picture that the real memory room or the file's own bytes cannot hold. Tests need a fixed memory figure.

Today `AvailableMemory(held)` reads MemAvailable from /proc/meminfo and adds what the image already holds, or falls back to physical pages. Inside a cgroup that figure can far exceed what the process may use. `Buffer::Reserve` maps the new block before it unmaps the old one, so the peak holds both, although the old block is credited as free. A small file whose header claims a huge size gets its memory reserved before the decoder finds the data missing. Tests cannot fix the figure either.

I want `Allocate`'s contract documented in order: the pixel ceiling, then the bytes the picture adds beyond what the image holds, then what the file can hold, then the caller's check. I'll declare `SystemMemory(root)`, which takes the least of MemAvailable and the cgroup's room and reads both under a root so tests can build a tree. `BytesLeft` lets readers bound their data; PNG probably sums IDAT lengths with it. `SetAvailableMemoryForTesting` overrides the figure, and 0 restores the system's. `Reserve` should free the old block first. Tests should pin that an exact fit is admitted and one byte over is refused, that held memory is not counted twice, and that oversized TIFF sizes are refused before any check or allocation.